Listing, computing names, renaming and undoing are moving off the window's thread, so the window keeps running while a job works from the table's rows. Today nothing stops the user from changing those rows underneath a running job. They can tick or untick the include box, drag rows to reorder them, drop new files in, or click a header to sort. Any of these can leave the job's results out of step with the table. While a job runs, the table should still show its rows, scroll and select, but take no edits of any kind.

The model currently allows several kinds of edit. Through flags it offers check boxes on the include column, drag on valid rows, and drop on the root. Through setData it toggles the include state. Through sort it reorders by column. Through canDropMimeData it accepts moves and local paths whenever a table view is attached. None of these cares whether a job is in progress. That was fine when long work ran on the window's thread behind BusyScope, which disabled the whole work area. Now the scope only disables job starters and leaves fileTable live, so the model itself has to refuse edits.

I'll keep a locked_ flag on the model, set by BusyScope. In flags, a locked valid index reports only enabled and selectable. That removes the checkable and drag-enabled bits, and an invalid index reports no flags, so the root stops accepting drops. setData, sort and canDropMimeData each return early when locked. I gate all four because any one of them alone leaves a path open. Flags governs what the view offers, but sort can still be called through the header or programmatically, and a drop check on flags alone can be bypassed. BusyScope also turns off header clicks, so the sort indicator doesn't move while sort quietly does nothing. The flag does nothing else, so marks and setRecords still work. That matters because the job delivers its results through them.

Separately, updateRecords now takes its records by value and moves them into rows_, or on into setRecords when the row count differs. A worker can then hand over its result without an extra copy. The header declaration changes to match.

Tests should check that while locked, a valid index's flags lack ItemIsUserCheckable and ItemIsDragEnabled and the root's flags are empty. They should also check that setData returns false and leaves include unchanged, that sort leaves the row order unchanged, and that canDropMimeData rejects both local paths and moves. After unlocking, all of these should behave as before.